The driver's grab option can only picture the driver's own window. It cannot picture a dialog or other top-level window that the tool opens while the steps run. I want a way to save a PNG of such an open window, named by its object name, so the layouts of those windows can be checked too. If no window by that name is open, the step should fail with a clear message.

Today runStep handles a Grab step by calling m_window->grab() and saving the result to step.value. It fails with "cannot write" when there is no window or the save fails. In namesControlIn, Grab sits with Wait and Pause and never names a control in any window. So there is no way to aim a picture at a window the tool opened. DriverStep already has a control field, and Grab leaves it unused, so I can put the window's object name there and keep the existing empty-control behaviour unchanged.

When control is set, I search QApplication::topLevelWidgets() for a visible widget whose objectName matches. FindControl is not suitable here because it searches for controls inside windows, not among the top-level windows themselves. If several windows match, the loop keeps the last one. If none match, the step fails with "no open window" plus the name, so the user can tell that case apart from a failed file write. namesControlIn should then report true only when the window itself carries that name. The option parser needs a WINDOW=FILE.png form that rejects an empty window name. Tests should cover a successful grab of a named window, the message for a missing name, and plain --grab still working.